The test that checks only allowed peers may connect is racy. The refused stranger sends a one-line message and can finish before the listener has refused it, so its exit code and the listener's output are not reliably tied to the refusal. The test should make the stranger depend on the listener's answer, so that a refusal is what it actually observes.

In onlyAllowedPeersConnect the listener allows only ::ffff:127.0.0.2/128 and ::/0, so a stranger from 127.0.0.1 should be refused. Today the stranger runs with --say "let me in". Sending text probably needs nothing back from the listener, so the stranger can write and exit before the refusal arrives. Its exit status of 1 and the final check that "message: let me in" never printed then depend on timing, not on the allow list. I am switching the stranger to --send on a small file of 100 bytes made in a QTemporaryDir. A file transfer waits for the listener's answer, so the stranger cannot finish before the refusal, and exit code 1 means it was turned away. I note this in a comment.

The last assertion changes to match. Instead of looking for the message text, it checks that no listener line starts with "file: ". That shows nothing was received from the stranger, whatever file name gets printed. The rest stays as it is: waiting for "refused: 127.0.0.1", the friendly socket's "welcome" message, and the listener exiting 0 after --once.